A glyph editor open on one glyph has no way to learn that the glyph's whole outline was replaced underneath it. This happens when the glyph is cleared, made simple, pasted over from the glyph clipboard, or handed back its old outline by an undo or redo. The editor keeps editing and writing against an outline that is no longer there. The font should report every such replacement by glyph number, whether a command, undo, redo or repeat caused it, so the editor can close without touching the glyph. Moving glyph numbers by inserting or removing glyphs is not a replacement and should not be reported.

Today the font tells listeners only that glyph numbers moved, through OnGlyphNumbersMoved. The new outline editor reads the glyph's arrays from the font's glyph list each time and writes them back. If the outline is swapped out as a whole, the editor's point and contour selections and its own undo history refer to points that no longer exist. Nothing in the glyph operations file says when that happens. ClearGlyph, MakeSimpleGlyph, RestoreGlyphHeader, RestoreGlyphPoints, RestoreGlyphEndPoints, RestoreGlyphInstructions, RestoreCompositeGlyph and the per-target loop in PasteGlyphsFromBuffer all change the stored outline silently.

I'll add a public OnGlyphReplaced callback taking a uint16_t glyph, next to OnGlyphNumbersMoved. A private NotifyGlyphReplaced calls it only when it is set, the same way NotifyGlyphNumbersMoved guards its own call. The header comment will say the handler must not change the font. That keeps the notification safe to fire from inside an undo callback while the history is mid-step.

The notification goes inside the operations themselves rather than in the public commands. These functions double as undo callbacks: ClearGlyph records its restore steps, and MakeSimpleGlyph records ClearGlyph as its inverse. So one call at the end of each fires the same way for the command, Undo, Redo and Repeat. Hooking the commands instead would miss undo and redo entirely. Each restore callback fires after it writes its part. One undo may therefore report the same glyph several times, once per header, points, end points or instructions step. A listener that only closes an editor does not care, and the test can collect glyphs in a set. In the paste loop I notify right after SetGlyphKind on the target. That comes before the `continue` for an empty pasted glyph, so a paste that only empties the target is still reported. When the target had an outline, the ClearGlyph that runs first reports it as well, which is harmless.

InsertEmptyGlyphs and RemoveGlyphs move numbers rather than replace outlines, so they stay silent here and keep using the existing move notification. Deleting a glyph removes it outright. Whether the editor also needs a replacement notice then, or whether the move notice is enough, still needs a look, and I'm leaving deletion alone.

A small related cleanup: this file and the new outline editor both need the units-per-em bounds for scaling clipboard outlines, 16 and 16384. I'll move them into HeadTable as kMinUnitsPerEm and kMaxUnitsPerEm and have the local constants refer to them, so the two files cannot drift apart.

The test builds a font of six simple glyphs and records every reported glyph in a set. Clearing selected glyphs 2 and 5 must report exactly {2, 5}, and so must the undo and then the redo. Pasting glyph 1 over glyph 3 must report {3}. Pasting onto glyph 5, which is empty since the clear, must report {5}; that covers the target that had nothing to clear. Finally, inserting glyphs after glyph 4 and undoing the insert must report nothing, which pins down that moving numbers is not treated as a replacement.